When the FLAC walk is still in its metadata blocks and holds the file up to the next block header, any block whose trial run of the walk goes on past it is taken as the file's. That run does not check the header it lands on. A stray block can therefore be pulled into a FLAC file. A block should count only when a real metadata block header sits where the walk expects one and the walk actually carries on from it.

In the FLAC_META phase, block_check_flac calls walk_holds_to with walk->cursor and the generic walk_trial_takes. That check runs the block check on a copy of the record and accepts the block if the copy holds past the record's start or ends the file past it. It never looks at the header byte itself. The block type is the low seven bits of the header byte. Only values 1 to 6 (padding, application, seek table, comment, cue sheet, picture) are defined after stream info; 0 is stream info and the rest are reserved. So a block that merely lets the trial wander on can be taken.

I'll write a FLAC-specific record check, flac_block_taken, in the same form as the tar and zip ones. It builds a block_window over the trial window (previous plus current block, 2 * blocksize) and requires four bytes at file->inside_end. It rejects a type of 0 or above 6, then runs walk_trial_run on a thread_local trial record. The block is taken if walk_trial_took says the trial went past the record. It is also taken if the trial's phase has left both FLAC_META and FLAC_NO_END, which covers the last metadata block that hands over to the frames. I read the phase from the trial copy, not the live walk.

Tests should pin down three cases. A header of type 0 or type 7 and above is refused. A header with fewer than four bytes in view is refused. A valid last block that moves the walk into the frame phase is accepted.